Names in the interface do not share one sort order. Runtime permissions, the package list and the folder listings each sort by their own Russian collator, so the orders can drift apart. Every list of names should follow one rule, whatever the machine's locale.

Right now parseRuntimePermissions builds a fresh QCollator for the Russian locale, case-insensitive, each time it sorts permissions by label. The package list gets its order from packageNameCollator in PackageListFilter, a thread_local collator with the same two settings. The folder listings already use NameCollation::collator, which also pins "ё" together with "е" and reads digits as text. So there are three definitions of one intent, and the permissions path pays to build a collator on every parse. I'll point both the permissions sort and the package list at NameCollation::collator. It is the most complete of the three and already built once per thread, so it should also work if the parse runs on a worker thread.

packageNameCollator then has no callers. I'll drop it from the header and its source file, switch the sort-key cache in collationKeys and the collator benchmark over to the shared collator, and widen the NameCollation comment to cover permissions and packages. A test should check that permission labels with mixed case, Cyrillic and Latin, "ё", and embedded digits come out in the same order that NameCollation::collator gives the folder listings.